Opening the character database goes through an Access-style connection string ("Data Source=…;Jet OLEDB:Database Password=…") that the program builds, quotes and then parses again, only to recover a file name and a password. Paths holding ';' or quotes need their own quoting rules. All of that exists only to reach SQLCipher. The connection should open a database file with its key directly and report the file it opened. The database header also mixes the connection, the error types and the shared data sets, and it should be split so that each user, such as the new command-line tool, includes only what it needs.

Today a Connection holds a connectionString_ that callers set with setConnectionString before calling open(). Inside open, parseConnectionString pulls the file and the password back out of the string. It matches keys without regard to case and handles quoted values with doubled quotes. On the other side, connectionStringFor in the database code assembles the string, using connectionStringValue to quote the path when it holds ';' or begins with a quote. Database::open checks whether a connection string is already set, closes and clears it, then sets a new one and opens. The whole round trip carries two plain values through a textual format whose only consumer is our own parser, and it drags in a test just for quoting edge cases.

The root of the need is that the string format is kept for its own sake. Nothing reads it except open, and its quoting rules are a source of mistakes with unusual folder names. I want open to take a std::filesystem::path and the key as arguments. It should close whatever was open and remember both, so that a later open-when-used retry can reopen the same file. A file() accessor replaces connectionString() for callers and tests that want to know what was opened. I am not keeping the parser around for compatibility, because no stored configuration holds these strings. They were always formed at run time from the program folder.

The open routine grows a bit, so I am splitting it. A private openFile() opens file_ with key_, and a [[noreturn]] failOpen closes a half-opened handle, records lastOpenError_ and throws. The header comment should state what open promises: 4 KiB pages, the busy timeout before the first read, temporary data in memory, and DatabaseError for a missing file, a folder or a wrong key, with DatabaseBusyError when another program holds the lock too long. The busyTimeout() getter has no remaining use that I know of, so it goes, while setBusyTimeout stays.

The second half is the split. DatabaseError, DatabaseBusyError and DatabaseReadOnlyError move into their own header, which this one includes, so code that only catches errors need not pull in the engine wrappers. DataSet and Command move into a data-set header, which database.h includes in place of this one. With that, this header drops <memory> and <stdexcept>, and it needs <filesystem>. Every file that used DataSet or Command through this header needs a look to make sure it includes the new one. The new command-line context, which opens both the program's database and a separate naming connection, should build against the split headers.

Database::open becomes simpler. It drops the stroke index, calls connection.open(programDir / kDatabaseFileName, kDatabasePassword) and checks the tables. The explicit close-and-clear before reopening is no longer needed, since open itself closes what was open. checkTables can use a small single-integer query helper instead of the close / setCommandText / open dance, and it should treat a missing value as zero.

For tests, the fixture test should assert that connection.file() equals the folder's data.Mdb. It should also check that a second Connection opens that file with the program's password, to pin down the password every existing file was written with. The wrong-password and missing-file test switches to the two-argument open and still expects the engine's "unable to open" and "not a database" texts. The connection-string quoting test goes away with the functions it covered. Opening a folder instead of a file deserves a case as well, since the comment now promises DatabaseError there.